Once the scripted settings store is told "writes fail", it still commits the writes made before the refused one, so half of an action can land in the file. A refused write should neither reach the file nor push earlier ones there. The store also needs the settings interface's new operations for holding back and discarding pending writes. Then scripted runs behave like the game, and the file only ever gets the writes the trace lists.

Today `RecordingStore::checkAccepted` calls `file_.commit()` before throwing `SettingsWriteError` when `refusing_` is set. That copies the old rule that a refusal commits the writes before it. The game no longer works that way. `Table::commitWrites` now calls `settings_.holdBack()` when an action had a refused write, so the file keeps its state from before the action. `WindowPrefs::write` now calls `discard()` after a refused write. If the store kept committing on refusal, the file would get writes the action meant to hold back, and it would stop matching the trace.

So `checkAccepted` should only throw when refusing. The header should also declare `holdBack`, `discard` and `groupOpen` (const) as overrides that pass straight to `file_`. A scripted press then behaves like the real one, including a window preference written while a group is open, which joins the group. A test should pin this down: after "writes fail", a refused write in an action leaves the file as it was before that action, and the file contents match the trace.